The info label control is invisible to screen readers. In its normal looks it shows status text, but changes to that text are never announced, and assistive tools can't read the text at all. In look 5 it draws a board of tiles from a caption like "12|13r|14g°|15x|", and none of those tiles can be reached. They have no names, no colour or marker information, and no positions.

The label should act as a status bar whose caption changes are read out politely. The tile board should be exposed as a list whose items carry the tile text and what their marker means.

Today TZRLabelInfo derives only from TCustomControl and overrides none of the accessibility hooks. SetCaption stores the text and calls Invalidate, and nothing is reported. For kinds other than 5 I'll make it a StatusBar with polite live reporting and a Text interface, and its name will be the caption with CR/LF turned into spaces. For kind 5 it becomes a List, with live reporting off, no Text interface, and the inherited name.

The tiles aren't controls, so I'll make the label a private IAccPartHost and keep a mutable TAccParts keyed by slot number, rather than creating child objects by hand. A Tiles() helper parses the caption the same way the painter does. Only items closed by "|" count. A trailing degree sign or "^" is dropped, and empty items are skipped but still use up their slot. A trailing r, g, b, ? or x is split off as a marker, and the description turns it into "red", "green", "blue", "unknown" or "crossed out". Keying parts by slot rather than by list index should keep a tile's object stable as long as its slot holds.

For bounds I'll assume the 32-pixel column pitch and 30-pixel row pitch with 30×28 cells, and the painter should be checked to confirm this. A tile whose top is below Height() gets empty bounds, which drops Showing from its states. On a caption change in kind 5 I reset the parts and send ChildrenChanged. In the other kinds I send NameChanged, a text notification for the new length, and an announcement. All of this is skipped when no one is listening. The destructor must call AccDestroying and reset the parts.

Tests should cover:
- the child count for an item with no closing bar and for empty items;
- marker descriptions;
- the row that runs past the bottom losing Showing;
- the announcement happening only outside kind 5.